The game now keeps its settings in a file between runs, and by default every run reads and writes the same file. Tests that play the game therefore leak state into one another: what one test saves, the next one loads. Each test needs to start from first-run settings and leave nothing behind.

Today GameFixture's SetUp resets the headless machine and calls ResetAllState, and TearDown resets the headless machine again. Neither touches the settings file. The settings module keeps a file path that defaults to Kestrovar.dat, and it can also write a ".bad" copy beside a damaged file. A test run that saves settings would leave Kestrovar.dat, or a sibling file, in the working directory. Later tests, or tests running in parallel processes, would then read it. Resetting in-memory state does not fix this, because the file itself lives on.

I give each test its own path under ::testing::TempDir(), built from the suite and test names, so separate processes don't collide either. I point the settings module at that path with SetSettingsPath. I delete the file and its ".bad" and ".new" siblings before the test starts, in case a crashed run left them, and again in TearDown. DeleteFile comes from the platform streams header, and I should check that it accepts a path that doesn't exist. A good test saves settings in one test and checks that a following test still sees the defaults.